laps.csv, the per-lap index written by the CSV export, only carries each lap's raw header fields and properties. The figures the session analysis works out for each lap are missing there, though the text report and JSON output draw on them. CSV users should get the same analysed view per lap, so that spreadsheets agree with the other outputs.

Today CsvExport::write takes only the imported files. lapIndexCsv builds each row of laps.csv from the lap header fields and properties alone. The command already builds a SessionAnalysis, and the report printer and JSON output use it: JSON now takes its session summary from the analysed file and gives each lap a kind label. The CSV index is the odd one out. Recomputing the figures inside the exporter would risk drifting from the analysis, so I pass the SessionAnalysis through write into lapIndexCsv and read the per-lap values from it. The calling import command passes analysis alongside files when the CSV folder option is set.

The analysis holds its files in the same order as the imported vector, and I document that on write so the index can pair file f with analysis.files().at(f). Files that failed to import or have no laps must still line up, so I look up by index rather than search. Analysed values should probably be left blank when they are not valid, as JSON does for lapTime. A test should check the new laps.csv header and a row's analysed values against the same lap's JSON output, including a file that fails to import.